The drift service QML singleton only works in the first QML engine that loads it. Later engines, for example in tests that build several scenes, never get the service. Every engine should receive the same application-owned service without any engine taking ownership of it. Other test suites should also be able to reach that one instance easily.

Right now registerDriftBridgeSingleton calls qmlRegisterSingletonInstance with the service's address. A registered instance serves only the first engine that asks for it. DriftCaptureSheetTest builds its own lazily created, never-deleted DriftBridgeService inside a private static service(), so no other test can share it. I'll register a singleton type whose factory returns the current service and marks it CppOwnership, so no engine deletes it. A static bool keeps the registration to once per program. The current service sits in a QPointer, which makes a later call retarget the singleton, and the factory returns null if that service has been destroyed. The header comment needs to say this in place of "call once".

For reuse, the fixture namespace gets appDriftBridge(). It carries the same lazy, never-deleted, register-on-first-use logic, and the capture sheet test's service() just forwards to it. A test should load two scenes in separate engines and check that both resolve DriftBridgeService to the same object, and that it survives after the engines are destroyed.